The screen panel misbehaves in two ways. First, if a command such as xldFind arrives from a second Excel application while the panel is open, the panel keeps reading the first application's selection, so on the material tab it shows the wrong material kind and the OK button stays wrong. It should follow the application of the latest command. Second, series nodes in the template tree should show an open or closed picture as they expand and collapse. Collapsing a series should also clear any template preview, so OK cannot insert a hidden template.

As I read it, the panel probably holds on to whatever application was current when it opened. A later command from another instance updates the shared state's Myapp, but the open panel does not notice. So showing tab 2 still inspects the original workbook, where the active cell (10,10) has no section. I want the panel to resolve the application through the shared state each time it reads a selection, not through a copy cached at open time. The test opens the panel first, then calls xldFind with a different Application whose active cell (6,11) is glass. It checks that materialKind() becomes "1" and that ComOk is enabled. Because this test swaps the global app, it must put state().Myapp back to appArg() at the end so later tests are not affected.

For the tree, the series and template nodes already carry a picture role. A series starts as picSeries and a template as picTemplate. I would handle the expand and collapse signals to switch the series between picSeriesOpen and picSeries. A custom delegate is the other option, but keeping the picture in the item data lets tests read it directly.

When a series collapses, a template chosen under it is hidden. Its preview should be cleared and ComOk disabled, otherwise OK could insert something the user can no longer see. The test selects a template and checks that OK is enabled. It then collapses the series and checks the picture and that OK is disabled, and finally re-expands and checks the open picture.